Searching a very long log freezes the window. Find, and Next and Previous Problem, read the whole shown log in one go, so on a large log the window stops answering until the search is done. I want a long search to go on while the window keeps responding, with the bar saying it is searching. It must find exactly what it finds today, including wrapping past the end or the top and the "continued from" messages. Editing the find text or closing the search should stop it and leave the view untouched.

Today LogView::find works out an origin, builds a LogSearch, and calls next or previous over the shown length in a single call, then selects the match. That call walks the whole text before returning, so its cost grows with the log and all of it lands in one turn of the event loop. Next and Previous Problem probably search the same way. Making LogSearch faster does not help much. The work itself has to be split, so the view can do a bounded amount per turn and come back later.

My plan is a resumable search object, LogHunt, made with LogHunt::forText from a shared log text, the needle, case sensitivity, direction, origin and limit. advance(budget) does at most about that much work and reports whether it has finished, and result() gives the match along with whether it wrapped. The view runs one large chunk right away, so short logs behave exactly as they do now. If that is not enough, it shows "Searching…" and continues a slice per zero-interval timer tick. Holding the LogTextPtr means the hunt reads the log as it was when the search started, even if more text arrives meanwhile. Searching backwards in slices needs a bounded window. So LogSearch::last gains an overload with a lower bound "from", and the old form becomes last(text, 0, before, limit).

The risky part is the slice boundaries. A match can straddle the point where one advance stops and the next begins. It can also straddle a block edge of the log's buffer, which the existing "@" filler in the find data places three bytes before a 2 MiB boundary. Wrapping must give exactly what next and previous give today. Going forward from past the last match lands on the first match, marked wrapped. Going backward from at or before the first match lands on the last match, marked wrapped. When the needle occurs only once, searching from just after or at that single match has to wrap back to it. When there is no match, wrapped must be false.

For the test, I want to reuse find_data unchanged. That means moving the chunked log builder out of find into a shared helper, logOf, and adding hunt_sameMatchWhateverTheSlices. For each row it tries four origins around the first and last match, with budgets of 5, 4099 and the whole length. It loops on advance until done and checks both start and wrapped. A tiny budget stresses every boundary, and a full budget should match the one-shot behaviour.

The view side needs its own pieces. startSearch stops any running hunt first. A timer drives searchSome. endSearch picks the status text, using the "Reached the top/end, continued…" messages for problem hunts. stopSearch clears the status and is connected to the find bar's textChanged, so a stale search never selects anything. A searchEnded signal lets the view tests wait on it. Those tests use a long log with a filler size above SearchAtOnce plus a few SearchSlice lengths.